A camera's FITS render does not show the same picture as the camera view on screen: the image comes out turned around. Users compare the file with what they see, so the FITS file should hold the view's own picture, the right way up and not mirrored.

Today `renderToFITS` fills the image buffer with `renderCameraImage` and hands that buffer to `fitswrite` unchanged. The order in which `renderCameraImage` lays out pixels is the exact reverse of what the file needs. The file should start with the view's bottom row and read each row from the view's left. So the picture lands rotated half a turn. One reversal of the whole buffer, `std::reverse` over `width * height` pixels, flips rows and columns together in place. It needs only `<algorithm>` and no second buffer. I prefer this to changing the fill order inside `renderCameraImage`, because other code probably depends on that order, which still needs a look. A short comment at the call site points to the layout explanation above it.

I compute the pixel count once as a `size_t` product and skip both the render and the reversal when it is zero. `fitswrite` then runs as before. A test should render a view whose content is not symmetric, such as a NEAR camera looking at Eros. It should read the FITS back and check that a feature near one corner of the on-screen frame lands at the matching place in the file, counting rows from the bottom.